When an encoder is killed by a signal, or exits cleanly but leaves no output or an empty file, the conversion job should fail that row with a clear reason in the log. It should remove any partial file and carry on with the remaining rows. The test fakes cannot model these cases yet, so they cannot be checked.

Today FakeEncoders::EndCurrent only marks the run as stopped and records the exit status and last line. It never creates the output file, so the job under test cannot tell a real success from a run that wrote nothing. KillProcess sets the exit status to 137 but says nothing about which signal ended the run. Now that EncoderOutcome carries an endingSignal and RunEncoder fills it in from the child process, the fake should set "Killed" on a kill. A clean exit should write a small non-empty file at command.output, which makes the fake behave like a real encoder.

A few edge cases matter. A nonzero exit writes nothing. So does the new leavesNoOutput switch, which lets tests model the missing and empty cases. A file that is already non-empty, because the test wrote it, must not be overwritten. A failed write should fail the assertion instead of passing silently. Tests should pin the error texts "exit status 137 (Killed)" and "no output written", and check that partial and empty files are removed.